Decoding a kelbin file has no limit on how many cells it makes. A small zstd-compressed payload can expand into gigabytes of cells. Decoding should stop with a language error once a sensible budget is passed, and the test helper needs a way to set that budget.

Today the test fixture's decode helper calls kelbin::decode with only the bytes, their size and the target block. The helper reports the error id and its first argument, and it keeps the result in kb-out. Nothing bounds what the records expand to. A compressed body of 2^24 single-byte small integers packs into under 10000 bytes, yet each byte becomes a 16-byte cell. I am adding a cell budget to decode: a nullable input to name in script/invalid-data, and max_cells, where 0 means the default of twice the file's bytes and at least 2^24. Exceeding the budget raises script/too-long.

The helper gains a trailing max_cells argument that defaults to 0 and passes nullptr as input. That keeps every existing call unchanged. The tests should do two things. First, decode the compressed bomb and expect too-long. Second, for small files such as two blocks, nested blocks, a map and a hash, check that exactly the needed cell count succeeds and one fewer fails. That pins down that top-level values, blocks, maps and hashes all count.